When reading the configuration from the hardware ends with a message (the handshake fails, or the read completes, fails, stops or loses the link), the form first goes back to idle and only then shows the box. The user closes a box that sits over an idle form, not over the session that just ended, so they cannot see where it stopped. The form that sends a configuration already does this the right way. The read form should do the same: show the box over the session's last state, and go idle once the box is closed.

In this read form, every ending goes through `ResetReadConnection`. It calls `CloseLink()` with no label, re-enables `Button_connect`, calls `Button_Annuler(true)` and clears the busy cursor. When the handshake reports `Failed`, the code runs this reset first and then calls `ui::ShowMessage` with the error. `onReadFinished` works the same way: it resets, then switches over `ReadOutcome` to choose between an error box and an information box. So while the box is up, "&Connexion" and "&Fermer" are already back and the gauge state is gone. That ordering is the bug. The send form's `onFinished` does it the other way round: it shows the box, then calls its own `ReturnToIdle(label)`.

Patching each call site by hand to swap the two calls would work, but it keeps two forms each spelling out "box, then idle" on their own. Both derive from the shared transfer form, so I put the ending there. One helper shows the box when there is text, then calls a `ReturnToIdle(label)` that each form overrides. That needs `ReturnToIdle` to become a pure virtual in the base. The send form only has to move its declaration from private to an override, and its `onFinished` cases reduce to single calls. The read form renames `ResetReadConnection` to `ReturnToIdle(const QString &label)` and passes the label to `CloseLink`. Every current caller passes `WaitingText`. I still need to check that this matches what `CloseLink()` showed with no argument, so the idle label does not change.

In `onReadFinished`, the switch collapses to one decision. `Failed`, `OpenFailed` and `WriteFailed` give an error box. `Completed`, `Stopped` and `LinkLost` give an information box with `ReadEndText`. This is the same mapping as today, and a stop or a lost link still reports what was written. I keep that reason in the comment.

Endings without a box stay plain returns to idle, and they keep that meaning. These are a refused access, a stopped handshake, the user declining to read, a sequencer that never started, a lost link during the handshake, and the user pressing the button to abort. Only the two paths that showed a box change their order.

There is one edge case to think through. The box is now modal while the link is still open and the sequencer or handshake has just finished. A late link-lost signal during that event loop could reach `onLinkLost` and return the form to idle under the box. After the box closes, `ReturnToIdle` would then run a second time. The earlier branch in `onLinkLost` and `CloseLink` probably handle an already-closed link, but I should confirm that calling them twice is harmless.

The tests should pin down what the form looks like behind the box, not just the box text. The message double's `whileShown` hook can record the state while the box is up. In `failedQuestion`, while the error box is shown, the connect button should still read "&Stop" and `CancelBtn` should be disabled, with the same error text and kind as before. In `confirmationBeforeOverwriting`, the information box at the end of a read should likewise appear over the finished read. After the box closes, the existing checks that the form is idle should still pass.